A write stream to a file buffers writes in stdio. When a write fails, for example on a full disk, it is unclear how much reached the file. Each write should land in the file at once, so that after a failure the file holds every earlier write plus a first part of the last one. Callers can then reason about what was kept.

Today CFWriteStream holds a std::FILE* opened with fopen in "ab" or "wb" mode, and write calls fwrite. fwrite's data sits in the stdio buffer, so a successful return does not mean the bytes are in the file. A failed fwrite, or a failure that only shows up at fclose, leaves the file's contents unknown relative to the writes reported. I could add an fflush after each fwrite, but that still leaves stdio's partial-buffer state between the stream and the file. It is cleaner to hold a plain fd, opened with O_WRONLY|O_CREAT|O_CLOEXEC and either O_APPEND or O_TRUNC (mode 0666, so the umask applies as fopen's does), and call ::write directly.

The write loop has to retry on EINTR and keep going after short writes. A zero return is treated as EIO. A write returns the full length or -1, which the header comment should state. A zero-length write now loops no times and returns 0. The destructor and close switch to ::close, and a close error while the stream is Open still makes it fail. The <cstdio> include goes away. Tests should pin down that a successful write is visible in the file before close. On a disk that fills partway through, the file should hold exactly the earlier writes plus a prefix of the failing one, and the stream should be in its error state.